The Win32 driver for the window conformance suite no longer matches how the window behaves or how it gets closed. While an exchange runs, the window now stays enabled and only its controls go grey, except the exit button. The driver still reads the whole window's enabled state and counts a warning box as an error. It also does not report a list choice to the window, and it closes only by sending WM_CLOSE directly. The driver should drive the window the way a person and the system do. The shared suite can then check the same behaviour on Win32 and Qt.

Today the driver decides whether the window takes input by calling IsWindowEnabled on the dialog itself, both in TakesInput and in the message-box hook's windowTakesInput. The dialog now keeps itself enabled while busy and disables its controls instead. It leaves the exit button enabled so a close can be asked for, along with labels and group boxes. So the whole-window check would say "takes input" throughout an exchange. I switch both checks to the read button, which is disabled while busy and enabled otherwise. For the same reason StartClick must check the target control as well as the window. A mouse cannot click a greyed button, and without that check BM_CLICK would press it anyway.

The box classification has a real bug. MB_ICONERROR is 0x10 and MB_ICONWARNING is 0x30, so masking with MB_ICONERROR alone also matches a warning. The new write-result boxes need to tell a warning from an error. I compare the flags masked by MB_ICONMASK against each icon and add a warning field to the shown box.

Choose only sends CB_SETCURSEL, and a combo box does not notify its parent about a programmatic selection. The dialog now treats EN_CHANGE and CBN_SELCHANGE from a control as a person's edit, which a close then saves. Without a notification, a test choosing a baud rate would never reach that path. SetText needs no change, because SetWindowTextW on an edit already produces EN_CHANGE. For Choose I send the WM_COMMAND myself, with the control's id, CBN_SELCHANGE and the control handle as lParam, so the dialog's lParam != 0 test passes.

Closing needs the most care. The old CloseBox sent WM_CLOSE to the window, which bypasses what the close box and Alt+F4 really send. They send WM_SYSCOMMAND with SC_CLOSE, and never to a disabled window, so I guard on IsWindowEnabled. The suite also wants to close by every way at once and check each the same way. The exit button and Escape reuse StartClick and Press, so the enabled checks apply to them too. A session end sends WM_QUERYENDSESSION and follows with WM_ENDSESSION only if the query is not refused. taskkill without /f is the odd one. It posts WM_CLOSE to every top-level window of the program, and the combo boxes' ComboLBox popups are top-level. The dialog now subclasses those popups to swallow WM_CLOSE. To exercise that, I enumerate the thread's windows, post to the popups first and then to the window, and pump. I also add a count of the six lists' popups that still exist, so a test can see none was destroyed. Qt has no such popups and reports six.

Enter inside an open list must pick the entry and close the popup, not start a read. The dialog's PreTranslate now asks the list whether it is dropped down. To test it I focus the list, show its dropdown, and post Down and Return to whatever holds focus, since that is where keyboard messages go while the popup is open. I then record whether the list closed and hide it afterwards in any case.

Setup also gains an optional record of unfinished writes, passed to KeepUnfinishedWrites, so a cut-off write can be followed by the next read. The tests should pin down several things. They should check that only the exit button works while busy and that a greyed button ignores clicks. They should check that warnings are not counted as errors and that a chosen entry is saved on close. They should check that every way of closing behaves alike, that all six list popups survive a program-wide close, and that Enter in an open list closes it without a read.